The text tests should also pass against real Windows and Wine, like the neighbouring suites. The single-line check for "ab\ncd" demands an exact ink pattern for the newline, which fonts and systems render differently. It should check only what holds everywhere: the text stays on one line.

The table in LinesBreakWhereWindowsBreaksThem pins each case to per-line ink counts. The "ab\ncd" case with DT_SINGLELINE expects five inked cells on the first line and nothing below. That count depends on how the '\n' glyph is drawn: as a visible cell, as nothing, or at a different width. This varies with the font and the implementation, so the case is probably brittle off our own emulation. The other cases test word breaking and prefix handling, which are stable, so I keep them.

The property DT_SINGLELINE promises is that the newline does not start a second line. DrawText returns the height it drew, so I assert that draw("ab\ncd", 200, 200, DT_SINGLELINE) returns lineHeight. That fails if the newline breaks the line and says nothing about glyph ink. I place the check after the loop and its inkIn check, so the new draw cannot add ink to the region that check scans.